In the sales lines grid, the number editors over the cells do not always agree with the cells. When an editor opens, it can show the value of a line edited earlier instead of its own cell's value. If I type a number and then click another control or run a command, the editor stays open showing a number the cell does not hold. Pressing Up or Down with text that is not a number moves to another row. The editors should always start from their own cell, put their value into that cell whenever they are left, and keep a bad entry on its own row.

Today, when the focus really leaves a box, EventoLineas only reacts in two ways. For the quantity box TDBNumber1 it calls alSalirCantidad with a number parsed from the raw text through Decimal::Leer. For TxtDesart it calls TxtDesart_LostFocus. Nothing writes the numeric box into its cell unless the focus goes to the grid. So if I click a button or another field, the box stays up showing an uncommitted value. EditarCelda sets the text of TxtDesart from its cell but never seeds the numeric boxes, so a box can open still holding the previous line's number. In TeclaEnCaja, Up and Down give the focus to the grid and process events so the box is committed on its row, and they do this without checking that the text is a number.

I'll make TxtDesart return right after its lost-focus handling, so it never reaches the numeric path. The quantity callback should get TDBNumber1->Valor() rather than a second parse of the text, so that it sees exactly what the box holds. Per the comment I'm adding, an entry that is not a number should not reach this point because the box refuses to be left. After the callback, if the box is still visible and the focus did not go to the grid, I call ConfirmarCajaNumero so the value lands in its cell. I skip the grid case because the grid's own focus handling already writes the value, and committing twice would be wrong. The isHidden check comes after the callback because alSalirCantidad may already have closed the box. In EditarCelda, the numeric boxes get setValor(NumeroCelda(...)) for their own cell. Up and Down return early when a CajaNumero fails Comprobar, which matches what the payments grid and CapturaPartidas now do.

Tests should cover several cases. Opening a cell after editing another row shows that cell's value. Typing a number and clicking elsewhere leaves it in the cell with the box hidden. Leaving to the grid commits only once. Invalid text plus Down keeps the row, and the quantity callback receives the box's value.